vmztool can draw, export and import a job, but it cannot tell me whether a mesh is fit to analyse. Inverted or collapsed elements, near-coincident points that were never merged, unused points and duplicated elements only show up later, as solver failures. I want a `vmztool check <job>` command that reports element quality and these faults, exits non-zero when the mesh is not fit, and takes `--tolerance`, `--worst` and `--json`. I also want `svg --quality` to colour elements by quality with a legend, so I can see where the bad ones are.

The command line knows three commands today: svg, export and import. Both the missing-command and unknown-command errors list exactly those three, and the loop that checks `-h` on every command covers only export and import beyond svg. A fourth command changes those messages to "svg, export, import or check". The test table's set of named commands and the help loop both need `check` added, or the prefixes the table expects will be wrong.

I will split the work in two. One part measures a single element: its scaled Jacobian, edge ratio and warpage, plus whether it is inverted or degenerate at a given tolerance. The other part works over the whole mesh: histograms, coincident points, unused points, elements on the same points, the worst-N list, and the fitness verdict. That keeps `measure(buffer, element, kind, tolerance)` small enough to test against values I can work out by hand. The by-hand cases are a 2×1 rectangle, a parallelogram whose Jacobian is the sine of its corner angle, a quad with corner 3 pulled past the diagonal, and a saddle with corners lifted by ½, whose warpage is 1/27. Then 3-node lines with the middle node at ½, 0.1, −0.5 and on the first node. Then the unit brick and its mirror image, with scaled Jacobian −1 and inverted. Degeneracy has two neighbouring cases: a corner 1e-5 away from its neighbour counts as degenerate, and one 2e-5 away does not.

Quadratic elements are where a wrong node order or derivative would hide. An affine image of a parametric element has a constant Jacobian, so 40 random 3×3 maps under a fixed seed should give exactly ±1 for line3, quad8, quad9 and hex20. I skip maps with |det| < 0.1, because the file's 8 decimals would show on a nearly flat element. Only the mirrored brick should come out inverted. Lines and surfaces follow their own normal, so a mirror does not invert them.

Coincident points are the costly part. Comparing all pairs is quadratic, so I will bin points into cells the size of the tolerance and compare only neighbouring cells. Within each neighbouring pair of cells, a sweep with a staircase answers whether any pair lies within tolerance per axis. Groups are transitive chains joined by union-find, and each group's root is its smallest point. The proper test is brute force: points on a lattice of step 0.65e-5, with tolerances 2e-5, 1e-5 and 0. Pairs then sit just inside and just outside the bound, including exact duplicates at tolerance 0. The result must match the all-pairs closure exactly, as a vector giving each point's smallest reachable point.

Option parsing needs clear rejections. `--worst=1.5` must fail with "use a whole number of 0 or more". `--tolerance -1e-5` and `1e-5x` must fail with "use a number of 0 or more". Exit status 2 is for usage errors, 1 for an unfit mesh and 0 for a clean one; the existing `square` job should give 0. The SVG drawing needs a legend flag and a wider minimum width when it holds the legend. Elements get a ten-step red-to-green scale, with a separate colour for inverted ones and no fill for elements of an unsupported kind.

The end-to-end test uses one mesh with every fault. It has two quads on the same square with opposite winding, a bow tie, a 6-node element, a point 1e-6 from point 1, and an unused point. The test pins down the text lines, the `--json` output with `--tolerance=0 --worst 1`, including the worst element's exact fields and `"fit": false`, and the fill colours in `svg --quality`.